The hex document currently exposes its selection bounds and caret as plain public data members. Tests and widgets read them directly, and any code can also write them without going through the document. That lets the selection end up inconsistent with the caret and bypasses whatever bookkeeping the document does on a change (undo state, repaint triggers). The document should keep its selection start, selection end and caret private and offer read-only access to them, with changes going only through the existing setters and movement methods. Existing behaviour of selection, undo and navigation must not change.

Right now the document type has `selStart`, `selEnd` and `caret` as public fields. The tests read them directly, for example `d.selStart` and `d.caret.row`, and the window test reaches them through `editor->document().caret.row`. Mutation already has proper entry points, namely `setSelStart`, `setSelEnd`, `moveCaret`, `Seek`, `Undo` and `DeleteSelection`. But because the fields are public, nothing stops a caller from assigning them and skipping the consistency those methods maintain.

The cause is simply encapsulation. The invariants lead me there: `SelCount()` depends on both ends, `CaretOffset()` on the caret, and undo restores all three together, as the test checking that undo brings back selection 3..5 and the saved caret shows. If outside code can write these fields, those relationships are only kept by convention.

I plan to make the three members private and add const accessors named `selStart()`, `selEnd()` and `caret()`. I prefer this to adding a setter for each field, because setters already exist where they make sense, and a raw `setCaret` would reopen the same hole. The accessors should probably return by value: a `Cell` for the caret and the offset type for the selection bounds. Callers such as `caret().row` and `std::min(selStart(), selEnd())` then compile unchanged in meaning. For `std::min`, both accessors have to return the same type, or template deduction fails. I need to check that the private members keep the same underlying types.

Edge cases: the "no selection" state is shown by `selStart() == -1`, as the shift-select and backspace tests expect. The accessor must report that sentinel exactly, with no normalising. The selection is also kept ordered. After `Seek(-2, 1, true)` and `setSelEnd(3)` the test expects start 3 and end 7. With `setSelStart(5); setSelEnd(3)` it expects 3 and 5 after undo. So the getters must return the stored values as they are, not min/max. Callers that want the ordered range keep doing their own `std::min`.

Beyond this test file, every other reader of these members has to switch to the call form. That likely includes the editor widget's paint, key and mouse handling and the window's find logic. Internal writes inside the document class itself stay as they are. If any outside code currently assigns these fields, it has to move to the existing setters or `moveCaret`. I need to search for such writes rather than assume there are none. Renaming the members, for instance with a trailing-underscore style, avoids a clash between the accessor name and the field name.

For tests, the existing assertions already pin the observable behaviour. Swapping them to the accessors keeps checking the caret position after typing hex digits (`Cell{0, 4}`), the marker jump to `Cell{1, 2}`, the clamping of a separator click to `separatorColumn() - 1`, paging rows, the mouse drag selection 1..5, and the find results at 40000 and 60000 staying visible. The key point is that nothing changes numerically. The real new guarantee, that outside code cannot write these fields, is enforced by the compiler, so no runtime test is needed for it.